The test road's login always starts from the start screen: it presses "Enter Game", types the account, and waits for the list. After a logout the client already shows the character list, so tests must call a separate character-choosing step there. Logging in should work from either place: enter the account only when no character list is showing, then pick the character.

Right now `TRoad::login` always calls `submitLogin`, then waits for the message of the day or the "Select Character" list, and then calls the public `choose`. After `logout` or Ctrl+G the client already shows that list, so tests such as the session road's "Aldric" login after a logout and its "Brenna" switch call `Road->choose` directly. That leaves two entry points that callers have to pick between by hand. I want `login` to check with `Client.find(DialogCaption("Select Character"))` first. If the list is up, it goes straight to choosing. If not, it runs the account part, moved into a private `enterAccount` that returns false when the list is never reached. The choosing step becomes a private `chooseCharacter`, `choose` goes away, and its callers switch to `login`. I keep `submitLogin` public.

There is one edge case. Several tests log out and then press Escape to get back to the start screen. Escape probably closes the list asynchronously, so an immediate `login` could still find the list and skip the account. That would break the test that counts `Logins`. In those tests I add a wait that asserts the "Select Character" caption is gone before going on. The tests should show that a re-login after Escape reaches the login server again, and that a login after logout or Ctrl+G goes straight to the game.